Several tests, the benchmarks and the field-list fuzzer each define their own never-connected database info class, and the copies have already drifted. Also, the fuzzer only checks that the stored form settles after a second load, not that the first load reproduces it exactly. We want one shared definition and the stricter check.

The fuzzer builds a TRFieldList from the input, saves it to strings, and loads those into Again. It then saves and loads once more and only checks that Third saves to the same strings as Twice. So a first save that loses or reorders something still passes, as long as the result is stable afterwards. That is weaker than what a save/load round trip should promise. The fuzzer should check that Again saves to exactly Once. That also drops the extra lists, and any input where the first load changes the stored form becomes a finding.

For the database info, I am removing the local TOfflineDBInfo and including the shared tests/offlinedbinfo.h, as the other test and benchmark files are doing. The copies differ. The SQL fixture's version also stubs FieldsByTable, while this one only overrides GetConnected. I still need to check that the shared class keeps the field types and sizes the fuzz model relies on, so the saved strings do not change meaning.